The benchmark program times each workload against its reference, but nothing in its output says whether the machine kept the same speed for the whole run. If something else takes the CPU, memory bandwidth or clock partway through, the figures look normal yet cannot be trusted, and nobody can tell afterwards. I want every run to report a simple machine-speed figure at its start and at its end, and to say plainly whether the run stayed steady or was noisy. Noisy runs should be obvious so their numbers are not quoted.

Today wmain parses the workload names, raises the thread priority with SetThreadPriority, runs each selected workload's run with the options, flushes stdout after each, and returns 0 or 1 depending on how many names were unknown. TimePairs gives per-workload figures measured against a reference, and the pairing helps with slow drift between engine and reference. But nothing measures the machine itself, so a run that shared the box with other work leaves no trace in its output.

I will add a small calibration routine, declared in the shared header beside TimePairs and PrintPaired, that copies 1 MiB with memcpy repeatedly for at least 0.05 s per pass using the existing Seconds clock. It does five passes, keeps the best GB/s, and is called once before the workloads and once after. Memcpy bandwidth is a cheap, repeatable proxy for how fast the machine is running at that moment, and taking the best of several passes filters out a single unlucky slice. I am not adding per-workload checks, because a check at each end of the run costs about half a second in total and answers the question that matters, which is whether the run can be quoted. To keep the compiler from eliding the copy loop, each iteration writes one byte of the destination back into the source at a position that varies with the copy count. The size is a power of two, so the index can be masked with bytes - 1.

The end line prints both the end speed and the relative drift from the start. It marks the run "noisy" when the drift is above 0.10 and "steady" otherwise. If the start figure is not positive, the drift is set to 1.0 so the run reads as noisy rather than dividing by zero. The start line is flushed before the first workload so it appears ahead of the workload output. The exit code still depends only on unknown names. A test should pin down the two line formats, the 10 % threshold being strictly greater-than, and the zero-start fallback. The header needs no includes beyond what is probably already there, but the source file needs cmath and cstring.